When the sensor window connects, the upload and download buttons and the work and calibration groups are locked. The screen should show that lock the moment the port opens, before the first request goes out, with no pass of the event loop in between. Today part of the lock only becomes visible later, and the groups are repainted piece by piece. The user should see at once that the controls are off while the line is busy, and locking should stay cheap: each group painted once.

SetDeviceControlsEnabled calls setEnabled on tbUpload and tbDownload, which in Qt only schedules an update. For gbWork and gbCal it calls SetGroupEnabled, which an existing test says repaints each control at once. So the groups are drawn disabled control by control. The two buttons probably wait for the event loop, and the blocking line work after open runs first. The user can see live-looking buttons while a request is in flight, and the group path pays one paint per child.

I want one synchronous paint of exactly what changed. I will switch the groups without their per-control repaint, through a variant of SetGroupEnabled, then collect the rectangles of the four controls in window coordinates into a QRegion and call repaint on it. That beats calling processEvents, which could run unrelated handlers in the middle of the connect. It also beats repainting the whole window, which is wasteful. Unlocking goes through the same path, so it must also paint once. The focus bookkeeping around the lock stays where it is.

Two tests pin this down. The first counts paint events on the groups, the buttons and a child like cmdCalOn, and expects exactly one each, for both lock and unlock. The second is a screen-level test in the connection suite. In OnAfterOpen it checks that no request has gone out yet, grabs the window, forces a repaint and grabs again. The locked regions must match between the two grabs, and they must differ from the unlocked grab so the test is not vacuous. Both tests need the window exposed first. The workflow timing run should also wait for exposure, so the first paint of a new window does not count against its clock.